When the main window never appears in the daemon session tests, the timeout failure does not stop the test. It keeps running and then reaches for a main window that may not exist, which can crash the whole run instead of reporting one clean failure. The wait should end the test right where it times out. Thin one-line test helpers should also go.

The wait for the main window currently lives in a small void helper, waitForMain, which wraps QTRY_VERIFY_WITH_TIMEOUT. On timeout that macro records the failure and returns, but only from the helper. startSession and the poweradmin test then go on. startSession calls findChild on m_app->mainWindow(). The other test reads m_dialogs->calls.at(0) and calls level() on the main window. Either can dereference a null window. Putting the macro directly into both call sites makes a timeout return from startSession and from the poweradmin test function itself. I could keep the helper and check QTest::currentTestFailed() after each call, but that spreads a check to every caller. A one-line wait is clearer written out.

startSession is itself a void helper, so its callers probably still need a look to see whether they carry on after a failed start. In the main window tests I also want to drop clickChat in favour of click("Image6") at each site, for the same preference against thin wrappers. A test should pin down that a missing main window fails once, cleanly, without a crash.